On AVX2 machines, drawing a sprite at an exact quarter turn (0, 90, 180 or 270 degrees) blends every destination pixel with the source, even where the source is fully opaque. Rotation at other angles already copies runs of opaque pixels straight through, so quarter turns, the most common case for tiles, are the slower path. Quarter-turn blits should get the same opaque shortcut, with output identical to the per-pixel reference. The rotation tests should also cover quarter turns of sprites that are opaque inside a soft edge, so any difference between the shortcut and blending shows up.

Today `RotateBlitQuarter`, when the wide path is available, walks each destination row in groups of eight and calls `QuarterEight`. That function builds a lane mask from `lanes`, gathers the source pixels `step` bytes apart, and always hands them to `BlendOverWide`, a masked load, `BlendOverValues` and a masked store. It never checks alpha, so an opaque row costs the same as a translucent one. The wide loop reaches every pixel, masking the last group down to fewer lanes, so the scalar loop that follows does nothing after it.

`WholePixelRow` already does nearly the same job for arbitrary angles when every sample lands on a whole source pixel. It takes a base pointer, a starting byte offset and a byte step. When the step is 4 it loads eight adjacent pixels directly; otherwise it gathers them. It then compares each alpha against `alphaMask`, and if the movemask is all ones it stores the source as is, blending only otherwise. A quarter turn is exactly that case: every sample sits on a whole source pixel, and the step is fixed along a row. So I plan to have the quarter-turn path call `WholePixelRow` on the row, passing `first - from->GetPixels()` as the offset and `place.stepX` as the step, then set `i = count` so the scalar loop does nothing. I prefer this to adding an opaque test inside `QuarterEight`, because that would leave two copies of the same gather-and-blend loop to maintain. Once nothing calls `QuarterEight`, I delete it. While I am there I join the `opaque` comparison in `WholePixelRow` onto one line.

Some details need checking. Setting `i = count` assumes `WholePixelRow` covers the whole row, including a final group of fewer than eight pixels. I still need to confirm it handles that tail itself rather than expecting a multiple of eight. `place.stepX` can be negative for a half turn, and for quarter turns it is a multiple of the source pitch. Both are narrowed to `int32_t`, as are the offsets inside the gather. That is fine for sprite-sized planes, but the negative step has to work with the gather offsets, and the starting offset has to be measured from `GetPixels()` and not from `first`.

Correctness rests on one assumption: blending an opaque pixel with `BlendOverValues` gives exactly the source. If so, the shortcut is invisible and tests can demand exact equality. A group that mixes opaque pixels with soft-edge pixels must still blend the whole group. A group inside a clipped row must still start at the right source pixel.

For tests, I move the `Opacity` enum and `MakeOpaque` above `QuarterTurnsPlaceEveryPixel` so the quarter-turn test can use them. I add a `Placement` field for opacity and a 17 by 15 sprite that is `OPAQUE_INSIDE`. Its interior rows are long enough for full groups of eight opaque pixels, and its one-pixel border forces mixed groups at each end. I place it at 1, 2 so the clip may cut it, though that depends on the clip. That placement then runs through every quarter-turn angle, including -1, 300 and 1024, at every vector level. `ArbitraryAnglesMatchAPerPixelReference` also gets a 96 by 80 sprite at angle 256 from whole positions with `OPAQUE_INSIDE`. That covers the whole-position route at a quarter turn with opaque blocks.

Together these tests should show that, at every SIMD level, opaque interiors and soft edges come out pixel-for-pixel the same as the reference.